Registering many words gets slower than it should. Each time the category-and-word pair table grows, every stored word's text and category is hashed again from scratch. Every lookup also compares strings against each occupied slot it passes. The table can also keep quadrupling past any size the fixed word capacity could ever fill. Bulk loading pays for all of this. Registration should stay cheap while loading many words, and the table should stop growing once it is as large as the record capacity can use. Which records come back for which pairs must not change.

Right now `PairHash` returns the full 64-bit product of the word key's hash and the golden-ratio constant. `PairSlot` takes the top 32 bits of that and masks them to the table size. `FindPairSlot` walks from that slot, and at every occupied slot it compares `WordTable[r].Text` and `Category` against the wanted pair. When one more pair would fill more than half the table, `MakeRoomForPair` quadruples it, with a floor of 1024. It then refills the new table by recomputing `KeyOf(w.Text, CategorySeed(w.Category))` for every record and probing again with string comparisons. So each rebuild costs a full rehash of every text and category, and ordinary probes pay for a string comparison per collision.

Only the top 32 bits of the pair hash ever pick a slot, so those are all I need to keep. I'll make `PairHash` return exactly those 32 bits. `PairSlot` will just mask them, which places every pair in the same slot as today. I'll also keep them per record in a new `pair_hashes` vector in `TWordLookups`, indexed by record number. That gives two things. First, `FindPairSlot` can reject a slot with a mismatched hash before touching any strings. Second, a rebuild can place each record from its stored hash alone. Pairs in the table are distinct, so the rebuild only needs to probe for an empty slot and compare nothing.

I could have cached the full 64-bit hash, or kept only the per-category seed and rehashed the text. Rehashing the text is the cost I want to avoid. A 64-bit value doubles the memory for no gain, since only 32 bits pick the slot.

Growth also needs a ceiling. The table holds at most one pair per `WordTable` record, so `bit_ceil(2 * kWordCapacity)` slots keep it at most half full for good. Growth becomes `min` of that ceiling and the old rule, and it stops once the size reaches it. An assertion that `pair_count` never exceeds `kWordCapacity` guards the reasoning behind that bound.

`RegisterWord` calls `MakeRoomForPair` before its capacity check. At full capacity, `pair_count + 1` can therefore exceed the half-full rule while the table is already at the ceiling. That is fine, because no new pair is inserted in that case.

The hash vector grows geometrically, capped at `kWordCapacity + 1` entries, since record numbers start at 1 and 0 marks an empty slot. `RegisterWord` stores the hash right after it links the new record into the pair table. If records are ever reused, the new hash simply overwrites the old one, though that path still needs a look. `ResetIndexes` must release `pair_hashes` together with `pair_slots`. Otherwise stale hashes would survive a reset, although new records would overwrite them anyway.

While I'm here, `KeyOfCategory` scans its four recent entries in order every time, even when the same category is registered over and over. I'll remember which entry matched last and check it first. A newly created entry also becomes the "last" entry, so the common run of registering many words under one category costs a single comparison.

Tests should cover several cases:
- Registering the same pair twice returns the same record, both before and after several table growths.
- A word shared across categories and a category shared across words map to distinct records.
- Loading up to `kWordCapacity` words keeps every pair findable and never grows the table past the ceiling.
- After a reset, registration starts cleanly.
- Alternating between more than four categories still finds the right records.